When a version string fails to parse, the caller only learns that it failed, not why or which text was at fault, so the fatal message at startup has to rebuild the context itself. Version parsing should report a failure that names the offending text, matching how other fallible calls report errors.

Today parse_version in this header returns std::optional<Version>, and every rejection path in its body returns std::nullopt. A bad build suffix, a bad pre-release, a missing dot and an unparsable number all look the same to the caller. build_package_details copes by gluing VERSION_TEXT onto its own fatal message. I want the parser to own that message, so I change the declaration to return Result<Version> and include webshell/result.hpp in place of <optional>. decode_brotli is being moved to Result in the same way, so the project ends up with one error convention.

In the body, a small lambda captures the whole input before text gets narrowed. Every rejection then yields "not a semantic version: \"<text>\"" and quotes the full string, not the leftover fragment. The tests switch from has_value() to ok(). build_package_details takes version.error().message and moves the value out. The reject test should assert that exact message for each bad input, including the overflowing major.